The guide listing and the worker-of-guide listing take their sort order as free text and splice it straight into the ORDER BY. Any string is accepted, whether a raw column name, a trailing ASC/DESC or anything else. The same holds for the balance and submissions reports. Each report should sort only by its own known columns, in ascending or descending direction, with a sensible default: bar code for guides, name for workers. An order that names no valid column should be refused, not printed in some arbitrary order.

Right now `ListarGuias` and `ListarTrabalhadores` take a `QString ordem`. They build the clause by gluing a fixed alias prefix ("G." or "I.") to whatever `FormatoRelatorio::Ordem` returns from that text, with CO_BARRAS or NO_EMPREGADO as the fallback. Nothing ties the text to the columns the report actually has. The consulting form already builds it from its sort header as a column name plus " ASC"/" DESC". Other callers, such as the command line, can pass anything.

I want each report to take a typed order: an enumerated column plus a direction. `TOrdemGuias` covers guides and `TOrdemTrabalhadoresGuia` covers guide workers. `OrdemRelatorio::Termos(ordem, alias)` is the only place that turns the order into SQL text. Keeping the alias as a parameter, rather than a hard-coded "G."/"I." prefix, lets Termos qualify each column itself and emit the direction, as in "C.NU_PIS DESC". It also leaves room for the protocol report, whose empty order yields no extra terms. The defaults move into the header as `= {}`, so an unspecified order means bar code for guides and name for workers, and the comments say so. The header has to include the new order definitions.

Callers change with this. `TfrmConsultaGuiasTotal::OrdemGuias`/`OrdemTrabalhadores` return the typed orders. `TRelSaldos::SaldoEmpresa` and `TRelEnvios::Consultar` switch the same way. Command-line names still need mapping through something like `ColunaSaldos`, and anything unrecognised maps to nothing. Tests should pin down three things. Valid names map to columns, while raw column names or extra text do not. A value cast outside its enumeration throws `Exception` from Termos instead of producing SQL. The balance listing also comes out in the requested order in both directions.